The crash-safe way the settings file is saved (write a complete new file beside the old one, flush it, then swap it in) lives privately inside the settings code, along with a settings-only test hook. The game now also needs to keep the last game played as a replay file (last.qxr), and that file deserves the same guarantee: a reader sees the old file or the new one, never half of either. That write should be shared rather than copied. Settings should behave exactly as before, and a failure to keep the replay should be reported without stopping a clean exit.

Today the settings source has its own MakeFolder, WriteAll and ReplaceFile. ReplaceFile creates the parent folder with mode 0700, makes a temporary file next to the target with mkstemp, writes it in full, fsyncs it, and renames it over the old file. It then fsyncs the folder. On failure it unlinks the temporary file and fills in a reason such as "cannot create a file there". A global BeforeRenameHook, set through SetBeforeRenameHook, can stop the write just before the rename. The settings test uses that hook in InterruptedWriteKeepsTheOldValue, resets it in TearDown, and keeps a local SavedEnv helper.

The replay writer needs the same write, so I am moving it out of the settings code into a shared file-writing module under platform/files that both callers use. SaveSetting keeps its current behaviour and passes private permissions, to match the folder. A second copy of ReplaceFile inside the replay code would let the two drift apart. I am also dropping the settings-specific hook rather than carrying it along: it only existed so this one test could fake a crash in settings, and keeping it would leave a global in the shared code that belongs to one caller.

With the hook gone, InterruptedWriteKeepsTheOldValue and the TearDown that reset the hook have nothing to drive them, so both go. What that test checked still matters: the temporary file is complete, sits in the same folder, is removed on failure, the old value survives, and only one file is left. Those checks probably belong with the shared writer's own tests, which I still need to look at or write. SavedEnv moves into TempDir.h so the whole-program tests can use it too, and the optional include goes with it.

The remaining settings tests should still pass unchanged. The whole-program tests should cover the new outcome. When the config folder is read-only and a game is played, the run ends with status 0, prints that the replay was not kept because the file could not be created, prints the usual settings message, and leaves the stored settings file as it was. In the missing or damaged Dollar.bmp cases, the game played should be kept as last.qxr and read back.